The rules about what a track code means (turf or dirt, the full-width course label, the developer-view check) are written out separately in several screens and printouts, each with its own numeric ranges. They can drift apart. One shared definition is wanted, so every view classifies a track the same way.

Today `HeaderTexts` decides whether the race header uses the turf panel by comparing `LeadingNumber(race.TrackCode.View())` with a bare 23. That matches the all-bets printout's private `FullWidthTrack`, where codes 10–22 are turf and 23 is the first dirt code. The knowledge is duplicated, and nothing ties the two together. I am moving these rules into a shared racing-terms vocabulary header. The header asks whether a track gets the turf panel. The printout asks `TrackLabel` for its full-width form instead of keeping its own table. The race views call a helper for the developer-marker check rather than testing the file inline. I prefer named predicates to a shared constant, because callers shouldn't have to know that 23 is the turf/dirt boundary.

The edge cases need care. The old test `< 23` also treats codes below 10, including an empty or unparsed code that yields 0, as turf. Obstacle codes 51–59 and dirt-straight 29 do not count as turf. I intend to keep that exact boundary so headers look the same. A test should pin 22 and 23, 0, 29 and 51. It should also check that the full-width labels match the old table, including the blank label for unknown codes.